The list window caches pictures of its table cells, header sections and menu items, and those cached pictures should always look exactly as Qt would paint the part directly. Today two things undermine that. Whether a cached picture is reused depends on which palette object the part carries rather than on the colours it holds, so a change of colours such as red text is not reliably reflected, and identical colours may not share pictures. Separately, a single part larger than the whole cache can be painted from a picture that has already been freed. Both should paint correctly.

Right now `PartPictures::paint` looks the part up in `kept_` by its `PartLook`. On a miss, it builds a new heap `QImage` with `pictureOf`, inserts it with a cost of its byte size, and goes on drawing through the same pointer. The three callers (`KeptCells::paint`, `KeptHeader::paintSection` and `KeptMenuItems::drawControl`) fill `look.values` with the option's state fields, and the palette enters the key only as `palette.cacheKey()`.

That cache key is the first problem. `cacheKey` tracks a palette instance and how it has been detached, not the colours in it. Two palettes with the same colours can have different keys, which causes needless misses and duplicate pictures. Whether a change of colours reliably yields a new key is also not something I want the picture cache to depend on. What actually decides the picture is the set of colours, so the key should hold them. I'll give `PartLook` a `colours` vector and a `takeColours(const QPalette&)` that walks every group (Active, Inactive, Disabled) and every role up to `QPalette::NColorRoles`, pushing each brush's `rgba()`. `qHash` then has to fold the colours in with `qHashRange`, the same way it already handles `values`. Equality probably needs the same attention in the header, and I still need to check that. I could try to pick out only the roles a given style reads, but that depends on the style, and taking them all keeps the picture honest.

A brush is more than a colour when it has a gradient or a texture, and its `color()` would not stand for what gets painted. In that case `takeColours` returns false, and each caller falls straight through to Qt's own painting instead of using a picture. Because the result of `takeColours` is checked with `&&` before `pictures_.paint`, the uncached path is unchanged for those palettes. Removing `cacheKey` from the three value lists leaves the menu list at seven entries. The array holds 8, and the rest stay zero-initialised.

The second problem sits in the insert. `QCache::insert` deletes the object right away when its cost exceeds the cache's maximum, so for a part larger than everything the cache may hold, `picture` dangles at the moment it is drawn. The fix is to render into a local `QImage made`, point `picture` at it, and hand the cache a separate `new QImage(made)`. `QImage` is implicitly shared, so the copy costs nothing extra. Whatever the cache does with its copy, the local one stays alive for the rest of the call. To make the ownership clear, `picture` becomes a `const QImage*`. The cost is still computed as at least 1, now from `made.sizeInBytes()`, and the null-picture early return still applies to both paths.

Other approaches exist. I could check the cost against `maxCost()` before inserting, but that repeats a rule the cache already enforces. Raising the cache limit would only move the threshold. Keeping a local copy is correct whatever the cache decides.

The existing list-window test should be extended on both counts. First, it should set Text, WindowText and ButtonText to red, process events, grab the window, and require the result to equal `paintedAsQtDoes` and differ from the earlier image, so that cells, header and menu all pick up the new colours. Second, it should make one column and one row very large, so that a single cell outweighs the whole cache, and require that grab to match Qt's painting too. Before this fix, that is where the freed picture would be drawn.